The 16-bit matrix debayer (Bayer to "YUGp") loses precision when the colour chain is strong. Its weights are fixed point, and with full-range 16-bit samples the fraction bits shrink quickly, so output samples can drift from the exact weighted sum. Every output sample, 8-bit or 16-bit, should land within 1 of the exact weighted sum. Flat areas should keep their level.

Extreme contrast, brightness or saturation settings should saturate the way the visible image does, rather than breaking the weights and turning the frame black.

Both debayers should use AVX2 when it is allowed. The 16-bit debayer should also be usable one line at a time, so the Bayer-to-RGB64 route can feed each line straight into the colour conversion and gamma while the data is still in cache.

Today both depths go through one `fold_weights`, which takes a `max_sample` of 255 or 65535. It folds the interpolation kernels with the colour chain and then tries shifts downward, from `kMaxShift8` or `kMaxShift16`. `quantise` accepts a shift only if every worst-case sum stays within `kSumLimit`. That sum adds `group_size * |q| * max_sample`, so with 65535 samples any real gain pushes the shift down and leaves few fraction bits, and the 16-bit output loses accuracy. If nothing fits, every weight becomes zero and the frame goes black. The colour chain also takes contrast and brightness unbounded and saturation up to 1.0e6, so absurd parameters can easily reach that black fallback.

For 16-bit I want to drop fixed point entirely. I will use single-precision weights over the centre sample c and the differences d_p = group_p − size_p·c of the other groups. Those differences are exact integers and zero in a flat area. With w[j][0] set to the sum of all weights, a flat area maps to exactly offset + w0·c. The other terms are small, so float rounding stays well inside the promised error of 1. The offset carries the rounding half (offset·65535 + 0.5), and the kernels truncate after clamping to 0..65535. Widening the integer sums to 64 bits is the other option the current code suggests, but it is awkward in SIMD. Float sums vectorise cleanly in SSE4.1 and AVX2. So the weights get their own struct, `folded_weights16`, and their own folder, `fold_weights16`. The 8-bit path keeps fixed point, which now only ever sees 255, and its weight check applies unconditionally. The kernel folding moves into `chain_weights` so both folders share it.

To keep the 8-bit weights representable, I clamp the colour-chain inputs in `make_colour_chain`. Contrast is bounded to ±65536, a gain of 257. Brightness is bounded to ±131072, twice the full scale. Saturation is capped at 256 instead of 1.0e6. Beyond those values the picture no longer changes visibly. `hue_saturation_factors` also has to add 64 in float, because `saturation + 64` would overflow near INT_MAX, and that lives in the colour-adjust file. The black fallback stays in place for weird matrices, but ordinary extreme slider values should no longer reach it.

For the line-at-a-time use, I split the row driver. Mirroring the five source lines becomes `set_source_lines`, and the site table becomes `pattern_sites`. `drive_rows8` keeps the 8-bit reverse and planar logic. `matrix16_begin` checks the preconditions, folds the weights, picks plain, SSE4.1 or AVX2, and stores the source and sites. `matrix16_row` fills one line from `y & 1`. `transform_matrix_debayer16` becomes a loop over those two, so the whole-image and by-lines results are the same by construction. Variant selection happens once per frame, and `note_avx_entry` is called when AVX2 is chosen.

Elsewhere, the header needs `site_weights16`, `folded_weights16` and the `matrix16_rows` struct, and `line_args` needs the `even16`/`odd16` pointers. The plain, SSE4.1 and new AVX2 line kernels for both depths need writing or rewriting, along with `get_line16_plain` returning `line16_plain`. The Bayer16-to-RGB64 route needs to use the row API with scratch sample lines. I will still need to check that its scratch-size assertion covers the unpacked 12-bit image plus the three lines.

Tests should compare every 16-bit sample against a double-precision reference, including extreme contrast, brightness and saturation, and require a difference of at most 1. They should check that a flat 16-bit field keeps its exact level. They should check that plain, SSE4.1 and AVX2 agree on both depths, at widths just below and above the vector thresholds. The row API should match `transform_matrix_debayer16` exactly. Absurd parameters, INT_MAX saturation included, should produce a saturated image rather than a black one.